Reading arrays spends too long deciding, item by item, whether the closing "]" has come: each check reads ahead and then seeks the stream back. Arrays should be read noticeably faster, especially large ones in outlines and page trees, with exactly the same results as now.

For an array item, ReadContainer calls lexer.SkipBlanks() only to see whether the next byte is "]". When it isn't, the check against limit runs and the stream is put back with SetPosition(start) so that readValue can read the item's first token. That read-ahead and seek happens for every element, and the seek probably costs more than the look. Most of the time the bytes are already in the stream's buffer. So I will take stream.Buffered(), count the leading white space with kWhiteSpace, and look at the first non-blank byte where it sits. If it is "]", I skip the blanks and the bracket and return true. Otherwise the limit check runs and the position is left alone, so readValue starts from the same place that SetPosition(start) would have given it.

Going fully into the lexer would lose the gain, so I keep the in-place look narrow. The old path stays whenever the buffer runs out during the blanks or the first non-blank byte is "%". The lexer probably treats a comment as a blank, and I don't want to copy that logic. The count == limit rule must behave the same on both paths. Tests should cover "]" after blanks, a comment before "]", an array that straddles the end of the buffer, an array at exactly the limit, and nested arrays. All of them should give the same values as before.